The "Agendar" button on the main patient list only shows a "coming soon" notice. It should open the closing-consultation chooser for the selected patient, based on that patient's latest consultation, so scheduling can be done from the list. The patient window's own closing chooser after a confirmed consultation does nothing today and should open as well.

Right now AgendarConsulta takes the parent and a patient code, ignores the code and calls emBreve. The chooser, TfrmConfirmaConsulta, needs a database, the current date, a consultation code, a patient code and optional payment defaults. From the list there are no payment defaults, so I pass std::nullopt. The fee and health-plan defaults belong to the patient window, where AbrirConfirmaConsulta fills them from txtValor and txtConvenio. For the consultation I look up the latest one for the patient in CONSULTAS, ordered by CON_COD__ descending. I use the main window's transaction instead of opening a new one, and commit it before the modal shows so nothing stays open on the server while the user decides. That is why the signature gains the transaction and the date.

TfrmMenu::btnAgendarClick has to reject a code of zero or below with a message. It should wrap the call in protegido so that database errors are reported. The header declaration changes to match. A patient with no consultations is an edge case: the scalar would then be empty, and I still need to check what asInt returns there. The patient window now opens a modal after each confirmation, so the tests and the benchmark need to install a Modal executor that rejects at once. That keeps them from blocking. A test should pin down that the latest consultation is the one chosen and that invalid codes are refused.